In the operator's reading dialog, which opens from the workbench's OCRREAD button, the checks "画面を閉じる" and "スキャナ設定画面" do not work the way a user expects a check to work. The text that says what each check does should appear as dark text beside its box, inside the check's own frame. A click on that text should turn the check on or off, just as a click on the box does. Without this, an operator cannot tell what a check controls and has to aim for a small box.

The dialog's check items are drawn and hit-tested by the screen engine from their item geometry: pixelX, pixelY, pixelWidth and pixelHeight, shifted by the slot's scrollX and scrollY. The area right of the box, from about four character widths in to the frame's right edge, should carry the caption. My working assumption is that it comes out blank today, or that clicks there are ignored, so only the box itself works. I still need to confirm which of the two it is in the painting and mouse code. Other screens have a similar gap that is being closed: a button's caption has to be its visible face, even in the header band. That suggests the caption text for non-field items is being left out in more than one place.

I want the caption drawn inside the check's own frame and the whole frame treated as the click target. The screen definition could add a separate static label next to each check instead. But that doubles the items, and a click on the label still would not turn the check. Keeping it one item means text and box share one hit rectangle and scroll together.

The test opens the dialog in operation mode, saves a picture, and forces a full redraw with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. It then pumps messages, so it judges the painted state rather than a stale one. For each named check it counts dark pixels, where R+G+B is below 200 and CLR_INVALID is skipped. The band runs from four character widths in to 3 pixels short of the right edge, inset 3 pixels top and bottom, and more than 20 dark pixels must be found. It then clicks on the text at eight character widths and expects the field value to change. A second click on the box at three character widths should bring the value back, which proves both spots turn the same check. Finally it closes the dialog with DEF00.